Several store tests check that a program killed in the middle of a command leaves all or nothing. Each one repeats the same block: fork a child, open its own session and company connection, open a command, do the write, kill itself, and have the parent check that the child died by a signal. Only the write differs. This copying makes the tests hard to read and easy to get subtly wrong.

Right now the invoice posting test (and the slip posting test) each do the whole job by hand. They flush stdio and fork. In the child they build a StoreSession on the "klt2" file, add the master password, call useInstallation, make a CompanyData for "ABC", open a CommandTransaction on its connection, do the write, then raise SIGKILL, with _exit(0) as a fallback. The parent waits with waitpid and asserts WIFSIGNALED. Only the posting call differs between the tests. So I want one support header holding a runAndKill helper that does the fork, the child-side setup, the open command and the kill. Each test passes a lambda that gets the child's CompanyData and does only its own write. The helper takes the fixture t, so it can reach t.dir and t.install. It also takes a boolean option, which these two tests set to false.

The parts that matter must stay inside the helper. It must flush before fork so buffered output isn't printed twice. It must open the CommandTransaction before the lambda runs, so the write is uncommitted when the process dies. The parent still has to assert waitpid and WIFSIGNALED, or a child that exits normally would pass by mistake. The slip test's comment about using its own connection moves above the call. The assertions after the kill stay the same: two lines and two StHar rows for the invoice, and one TahHar row with alacak 100 for the slip.